The FTP center dialog test that checks the window stays responsive while the server is silent is weak. Leaving the dialog might finish quickly just because the dialog's own short waits run out, not because it cancels the call. Its fixed-delay tick check is also fragile on a loaded machine. The test should prove that leaving cancels a stuck call, and it should not fail by chance.

staysResponsiveWhileTheServerIsSilent uses the shared dialog_, which is probably built with ShortWaits. Those reply and data waits are probably short enough to expire within the 4000 ms exit bound on their own. So a fast exit does not show that exitButton cancels anything. I rebuild the dialog inside this test from ShortWaits with reply and data raised to Ms(30000). I reset and re-emplace dialog_ with *prompts_ and show it active again. That wait is far beyond the bound, so only a real cancel can pass. With that guarantee I can relax the exit bound to Ms(8000) for slow machines and still keep it far under the server wait.

The responsiveness check sleeps 300 ms and then demands at least 5 ticks of a 10 ms timer. On a busy host that is a race. I replace it with QTRY_VERIFY(ticks >= 3), which polls until the event loop has clearly run and still fails if the window is frozen. The rest stays as it is: Busy() is true, the four action buttons are checked, the dialog is no longer visible after exit, and holdList is released so WaitDone() can finish the fake server.